In the score interval window, the Copy, Copy Picture and Save Picture buttons still copy or save whatever result is on screen, even after the score or reliability has been edited and that result no longer matches the entries. A user can paste a stale interval or bell curve without noticing. These buttons should refuse while the interval or picture is out of date, and say why. Pressing Enter in the score box also calculates at once. Instead it should move on to the reliability box, so that typing entries box by box never calculates half an entry.

Right now cmdCopy_Click puts lblInterval's text on the clipboard without any check. cmdCopyPicture_Click and cmdSavePicture_Click return early only when picture_ is unset. The form already builds outOfDate_, which ties txtScore, txtReliability and UpDown1 to picBellCurve and the result labels, so it knows when the results are stale. The copy handlers just never ask it. The other forms getting the same treatment (score converter, raw score converter, reliable change) show that the shared helper now has guard() and refuses(). Per its header, a guarded button copies nothing and beeps while any of its results is out of date, and its tooltip says why.

So I guard all three buttons against lblInterval and picBellCurve, and at the top of each handler I return when refuses() says so. For the picture buttons this check goes next to the existing !picture_ check. Copy Picture and Save Picture depend on the curve. Copy depends on the interval text. Guarding all three against both keeps them consistent, because one Calculate makes both. The other approach would be to disable the buttons, but then they could give no explanation.

For Enter, the window base now has setEnterOrder. I pass txtScore then txtReliability. Completeness is simply that reliability is non-empty. Enter in txtScore moves focus to reliability whether reliability is empty or filled. Enter in reliability calculates. Tests should cover: copy refusing after an edit and working after Calculate, with the picture buttons doing the same; and Enter in the score box both with an empty reliability box and with a filled one.